Much of the sheet code is wrapped at a narrower width than the project's formatter now uses. Calls, conditions and ternaries break early and hang oddly, for example the user-flag check in ApplyUserFlag, the preset lookup in ApplyAttribute and the index substring in ApplyLink. This happens in the cell parser and in declarations and tests across the project. Running the formatter produces a stream of unrelated whitespace churn that hides real changes in review. The sources should be reformatted once to the current width so the formatter reports nothing, with no change in behaviour.

The cell parser is laid out for a tighter column limit than the one the formatter now applies. Several statements break where they no longer need to. In ApplyUserFlag the size, digit, '=' and 0/1 checks split in the middle of the chain. The preset text lookup in ApplyAttribute breaks inside the string concatenation. The default-font ternary and the `rest.substr` index ternary in ApplyLink use deep hanging indents. The same pattern appears elsewhere: the CreateSheet declaration and definition, the BankChannelSheet constructor, the ParseCell and ApplyAttributeString declarations, the ChoiceIndex build and sort calls, a ternary in ParenthesisGroups, and an AddNode call in the tree test.

I'll run the formatter across the affected files rather than rewrap each one by hand. That way every line lands exactly where the tool wants it and the next formatter run stays quiet. Hand edits would probably drift from the tool's choices and bring the churn back. The formatter setting that decides the width probably needs a look too, so that it and the reflowed code agree.

This pass changes whitespace and line breaks only. I need to make sure no token moves across a boundary that matters. In ApplyUserFlag the condition must keep the same grouping: the `||` chain with the parenthesised `!= '0' && != '1'` at the end. Both ApplyLink's `close == npos ? npos : close - 1` and the `close - open - 1` case in ParenthesisGroups must keep their arithmetic. The preset-depth check against kMaxPresetDepth and its Fatal message stay untouched. The `options = {}` default must stay on the CreateSheet declaration and not appear on the definition. No new test is needed. The existing parser, choice-index and sheet-tree tests should pass unchanged, and a format check over the tree should come back clean.